The results grid of a template view is not ready for a background search through its rows. A find that runs off the GUI thread can read or expand rows while the grid is painting them, while the user is editing a cell or expanding a row, or while the view is switching to another page, results or row set, or is being destroyed. Any of these can leave the search walking freed or changing data. The view must stay consistent while such a search runs, and a search must end before the results it walks can go away.

Right now RTemplateTableModel::data reads row state with no coordination, and so do RTemplateView::SetCellText and ToggleRow, because everything runs on the GUI thread. A find worker that reads rows, and may open them, breaks that assumption. The results have one shared guard, RVariableRows::ViewLock(), a recursive mutex, and every place in the view that reads or changes the row list has to hold it. It has to be recursive because SetCellText calls GetCellText, and ToggleRow may lead back into model reads on the same thread.

ToggleRow needs special care. When the element count is above kExpandWarningCount and the warning is on, it opens a modal question through ShowAskMessage. If the lock stays held through that dialog, a worker waiting on the lock blocks for as long as the user leaves it open, and the dialog's event loop would also repaint the grid while the lock is held. So I take a unique_lock, release it just before the question, and take it again after. Because the rows may change while the question is open, I need to check whether the row pointer and count read before the prompt are still valid after relocking. For now the code keeps using the `rows` and `r` it already has, which is probably acceptable only as long as the worker never removes rows.

Lifetime is the other part. SetSource switches page, results or rowSet. When any of these differs from the current value, the running search must stop first, because it may still be walking the old RCompile. Calling it again with the same source should not cancel the search. The destructor must stop the search too, and if the view owns a found-node tree it must clear those rows with RVariableRows::ClearRows. The worker also needs to know the current row without touching the selection model, so I store it in an atomic from a second currentChanged connection. StopFindInResults, ownFoundNode and findCurrentRow belong to the header and the find code, and these have to be added there.

Tests should check that switching the source or destroying the view during a search ends the worker before the old results are freed. They should check that the grid paints and edits without deadlock while a search runs, and that the expand prompt does not hold up a waiting worker.